The toolchain's library-loading and program-building entry points still use a capitalised naming style: LoadCompLib, ReadLoadedLibrary, GenerateProgramSource, AssembleSource, HelpTextAt, DefaultLibPath and ReadCompLibLines. Newer helpers in the same code, such as grafoGenerator, resetOpenSubCount and computeLibControlCode, are lower camel case. The old public calls should be renamed to lower camel case so the API reads the same everywhere. Every caller should keep working and behave as before.

Several functions in the toolchain still have upper-case names: DefaultLibPath, ReadCompLibLines, LoadCompLib, ReadLoadedLibrary and HelpTextAt in the library header, plus GenerateProgramSource and AssembleSource, which are probably declared elsewhere. Their callers sit next to lower-camel calls like grafoGenerator, resetOpenSubCount and computeLibControlCode, so the naming is inconsistent. The header also declares ParseLibLine and CloseCompLib, and it mentions OpenCompLib in a comment. Whether those get renamed now or later still needs a look. I would rather do the public entry points as a single pass than rename files one at a time and leave the project half converted.

This is a rename only. Signatures, the optional LibLoadError return, and the rule that ReadLoadedLibrary reads LoadedLibFile and not CLibFile all stay the same. I have to update every caller together: the library tests, the golden-program test, the generator test in this file, the benchmark main and the command-line tool, which calls these with the toolchain:: qualifier. No test needs new assertions. The existing ones already cover the behaviour: this file checks that generation uses the library the last load read, and that a second build gives identical source. They should pass unchanged once they call the new names.